The skin-art tool can only draw the internal skin Glimmer's pictures into a folder. The edit buttons' glyph strips (file, folder, date, ellipsis and calculator) cannot be generated the same way, so they have to be made and kept up to date by some other route. I want the tool to be able to write those glyph strips as PNGs into a chosen folder, run as `quadrimo-skinart --edit-glyphs FOLDER`. The existing single-folder usage must keep working, and the usage message should list both forms.

Today `main` answers a version request, then insists on exactly two arguments and calls `WriteAll(argv[1])`. It first forces the offscreen Qt platform if `QT_QPA_PLATFORM` is empty and builds a `QGuiApplication`. Any `std::exception` is printed and the tool returns 1. A wrong argument count prints the usage and returns 2. There is nowhere to plug in a second kind of output.

I'll add a mode, chosen when there are exactly three arguments and the first is `--edit-glyphs`. I prefer a flag over a second tool so the glyphs reuse the same Qt setup, error handling and the `WriteWholeFile`/`JoinPath`/`EncodePng` helpers. The drawing itself goes in a separate art header that supplies the glyph kind, a name for each kind, and a draw function. The new write routine loops over the five glyphs and writes `<name>.png` for each, rather than naming each file by hand the way `WriteAll` does. The five kinds have to be listed explicitly, so any glyph added later needs adding to that list. The argument check becomes: proceed if argc is 2 or the glyph form matched, otherwise print a two-line usage and return 2. An edge case worth noting: `--edit-glyphs` given alone has argc 2, so it is taken as a folder name, which matches the old behaviour.

Separately, `InOutErrorMessage` is being moved so that it sits beside `OsErrorCode`, probably so the art code can share it. The callers' includes still need checking. A test should run the glyph mode into a temporary folder and check that the five named PNGs exist and decode. It should also check that three arguments without the flag give exit code 2.